The stroke replay harness can only drive the tool it builds itself, and it only knows the marker tool. That leaves two gaps. First, the oil paint brush cannot be chosen by name, so oil strokes cannot be replayed at all. Second, a benchmark that wraps or instruments its own tool instance cannot push a recorded stroke through that tool on the harness's layer. Selecting "oil" should give the oil brush. A caller should also be able to replay a stroke with a tool it supplies, with the same timing and error behaviour as the built-in replay.

Today CStrokeReplay::Replay works straight on the harness's own tool_. If tool_ is null or the stroke is empty, it returns kResultSuccess. Otherwise it sends the first sample through TrackPointer and BeginStroke, each middle sample through ContinueStroke with a count of 1, and the last sample through EndStroke. It returns the first nonzero result. After EndStroke it advances clock_ by 500 so the next stroke starts later. MakeHarnessTool maps only "marker" to CMarkerTool; any other name gives nullptr.

I don't want to copy that sequencing for a caller-supplied tool. Instead I'll move the body into a ReplayWith(CToolBase*, const CPenStroke&) that uses the given pointer, and have Replay just call it with tool_.get(). Both paths then share the same canvas_, context_, clock_ and sample timing, so a benchmark's numbers can be compared with a normal replay. A null tool passed to ReplayWith still returns success without touching anything, the same as Replay with no tool. The header needs the new declaration, marked [[nodiscard]] like Replay. The caller keeps ownership of the tool; the harness only borrows the raw pointer for the length of the call.

For the oil brush I'll include COilPaintNew's header and add an "oil" entry to MakeHarnessTool. Whether COilPaintNew builds with no arguments, and whether it needs extra setup in Init, still needs a look. Tests should check that "oil" gives a non-null tool, and that an unknown name still gives nullptr. They should also check that Replay and ReplayWith with the harness's own tool leave the layer and clock in the same state. Finally, a one-sample stroke still calls TrackPointer, BeginStroke and EndStroke on that same sample, skips ContinueStroke, and moves the clock by 500.